The socket event numbering is spelled out as bare numbers in several places. There is a size-6 error-code array, a copy loop bounded by 6 in the Winsock backend, and a `{0, 1, 4, 5}` list in the transport core's readiness code. Nothing ties these to Winsock's own bit definitions, so a mismatch would go unnoticed and silently misreport socket errors to libcurl. I want one place that defines the bit numbers, checked against Winsock at build time, and every user derived from it.

Right now the seam header defines the event masks `net_read`, `net_write`, `net_connect` and `net_close` as hex literals. `NetworkEvents::error_codes` is a plain `int[6]`, and its comment lists the bit numbers by hand. The Winsock `enumerate` copies `iErrorCode[i]` for i below 6. `on_socket_signalled` walks the literal bits 0, 1, 4 and 5 to decide on `CURL_CSELECT_ERR`. Four places encode the same fact, and no code checks any of them against `FD_READ_BIT` and the other Winsock constants. I will name the bit numbers first and derive the masks from them by shifting. Then the array size becomes `net_close_bit + 1` and the copy loop runs up to `net_close_bit` inclusive. Winsock's `iErrorCode` array probably has room for more entries, so stopping at the close bit is enough.

I could leave the error-scan loop in the core and only swap in the named bits. But that scan is about interpreting `NetworkEvents`, so I'll give the struct an `any_error()` method. It counts an error only when the event's bit is set and its code is nonzero. The core then just ORs in `CURL_CSELECT_ERR` when it returns true. In the Windows source, a static_assert compares each of our bit numbers with Winsock's, so any drift fails the build. A test should set one event at a time with and without an error code and check `any_error()`. It should also check that an error code on an unset bit is ignored.